Asking for a quiz's results gets slow and memory-hungry on large classes, because a reply can run to tens of megabytes. I want getResults replies produced with far less intermediate work, with output that stays byte-for-byte the same as what clients receive today.

Today the store interface offers only LoadResults. It returns a vector of XmlElement, one per student in first-stored order, with the student's answers as children. getResults probably walks that vector and serialises it. On the wire, each results element is written empty and the student's answer elements follow it. For a big quiz, every attribute becomes a std::string inside an element tree that lives only long enough to be turned back into text. I want the store to be able to append the results XML straight into the reply buffer.

I'll add a virtual AppendResultsXml to the interface. Its default builds from LoadResults, so any store that doesn't override it still works. The SQLite store can override it and write directly from its packed rows. The getResults handler then has to call the new method. A test should run both paths on the same data and require identical text. It should cover attribute order, escaping, a student with no answers, and student order.